Transactions opened through Database::begin take no write lock until their first write. One that reads and then writes while another connection is writing fails immediately as busy instead of waiting out the busy timeout. Writers should queue properly rather than fail at random under contention.

Today begin() runs "BEGIN DEFERRED", so the transaction starts as a reader and only asks for the write lock at its first write. If another connection committed in between, the transaction's snapshot is stale. SQLite cannot let it wait and then write, so it returns busy at once and the busy timeout is never used. Retrying at each call site would spread the same fix across the codebase. Switching begin() to "BEGIN IMMEDIATE" takes the write lock up front and waits up to the busy timeout for any current writer. The header comment describing the transaction modes must change too.

The trade-off is that a read-only transaction now blocks writers. The existing data_version test assumed the other connection could commit mid-transaction. It now has to show that the other connection's write fails as busy or locked, with a short busy_timeout set on that connection so the test doesn't stall. It should also show that data_version is unchanged inside the transaction, and that after rollback the other write succeeds and the version moves.